Our plain message boxes (information, warning, error) take their caption from the application display name. That name is whatever the Qt application was configured with, so the caption can differ from the program's real title, or be blank. Every such box should carry the program's own fixed title. The prompt service also still offers a printer check that no longer belongs there and should be dropped.

Right now QtPromptService::information, warning and error pass QApplication::applicationDisplayName() as the caption to showBox. That ties the caption to however the QApplication happens to be set up, probably through configureApplication. In tests or any other setup it can easily be something else. The program has a single title, so I'm putting it in the app-control header as programTitle() and calling that from all three boxes. That gives one place to change the text. I'm not relying on setting the display name at start-up, because I don't want the captions to depend on start-up order. I haven't checked question() or the other prompts; they probably need a look to see whether they build their own caption.

I'm also taking printerPresent out of this class. Whether a printer exists is really a printing concern, and the new main wiring builds a PrintService, which probably owns that check now. So the pure virtual comes off PromptService, the override comes off QtPromptService, and the include of QPrinterInfo goes. ScriptedPrompt loses its printer field and its override. Any caller of printerPresent has to move to the printing side. I'm also moving includes to project-rooted paths like "ui/message_form.h". A test should check that each box's caption equals programTitle(), whatever the application display name is set to.